Signal keeps its callbacks in list nodes, and a frame signal with a few dozen callbacks walks them every frame. We want contiguous storage for speed, but emission must keep its guarantees. If a handler, or an emission nested inside it, connects or disconnects entries ahead of the running callback, every later callback must still be called exactly once and in order, in the inner emission and the outer one. A test should fix that behaviour.

Today each emission holds a list iterator as its cursor in an EmitFrame, and the frames are chained through outer. A std::list iterator stays valid when other nodes are erased or inserted, so changes ahead of the cursor never touched it. Once the entries sit in a std::vector, the cursor becomes an index. Every insertion or erasure at or before that index shifts the entry it should point at. So each insert and erase has to move the current index of every live frame, nested ones included, not only the innermost. The existing test covers a callback that disconnects itself. It does not cover changes to entries before the cursor.

I considered two other designs. Copying the entries at the start of each emission would still call callbacks that were disconnected mid-emission, and it allocates every frame. Marking entries dead and compacting them later makes every walk and lookup more complicated. Shifting the stored indices inside the erase and insert helpers keeps emit simple. That adjustment code is the part I still need to check.

The test builds first, second, middle, third and fourth, plus a priority-9 late listener. During emit(1), middle removes first, connects late, which lands at the front, runs a nested emit(2), and then removes second. The nested emission must see late, second, middle, third and fourth. The outer one must then continue with third and fourth. This means the outer cursor has survived one erase, one insert and another erase, all before it. A later emit(3) checks the final order.